The test code reads little-endian signed 32-bit numbers from file bytes, and the reading is written out more than once. The Esser file test has its own copy, and the frame conformance helper has another. Test cases also clean up their parameter names by hand. These copies should be one shared helper that all the tests use, so that they cannot drift apart.

The Esser test that checks a full table defines a local lambda, int32At, which builds a std::int32_t by shifting bytes b[at+3] down to b[at]. The frame conformance header has an inline int32At of its own that does the same work through a uint32_t and then casts to a signed value. The end-to-end suite also keeps a nameOf function that replaces non-alphanumeric characters with underscores. I want one shared test helper header, bytes.h, that provides test::int32At and test::caseName. Each of these files then includes it and calls those, and the now-unused <cstdint> and <cctype> includes go.

Going through uint32_t is the better form to keep, because it avoids left-shifting a signed value into the sign bit, which the lambda can do once the high bit is set. The shared version returns int64_t. The comparison with the int expected value in ASSERT_EQ still works, so the expected addresses the Esser test checks stay as they are. The local int16At lambda can stay for now. The existing tests already pin the behaviour, as long as they still pass and the end-to-end test names still come out the same.